Each UI test suite writes its own helpers for opening the query, settings and About windows from the main window, and these copies check different things. The main-window fixture also sits under the UI tests directory, although it is shared support code. The helpers should be written once, in one place, so all suites open these windows the same way.

In this file, WindowManagerTest has a protected OpenQuery that clicks form1.Command1 and dereferences form1.ExistingQueryDialog() without checking for null and without waiting for the window to be exposed. Other suites do the same job in their own ways. One asserts non-null and waits for exposure. Another waits on the results window instead. The settings and About suites throw std::runtime_error when the window does not appear. Because each copy behaves differently, a test that fails here would most likely crash instead of reporting a clear error.

I plan to move one OpenQuery, one OpenSettings and one OpenAbout onto MainWindowFixture. Each should wait for its window, fail clearly when the window is missing, and return a reference. The fixture header moves to tests/support, so every test's include changes with it, including this file's. Here I only delete the local OpenQuery, and callers pick up the one the fixture provides. Suites that wrapped Query in ASSERT_NO_FATAL_FAILURE can then call it directly. The shared helpers still need a check that a missing window makes the test fail instead of dereferencing null.